When the reference-analysis program is given something that is not a regular file as its reference video, such as a named pipe, a device or a folder, it should not try to read it as a video. A pipe is the worst case, because the run can hang waiting for a writer that never comes. Such inputs should be treated like a missing or unreadable reference: no waiting, the usual two error lines, and the usual empty document. Separately, a truncated or damaged reference should produce only the program's own lines, with no media-library chatter on either stream.

A missing input is already handled well. The existing test shows it exits with `kExitWritten` and still writes a document whose `tracks` and `audio` are empty, with `kNalTypeCount` packet entries. Other kinds of path probably go straight to the media library's open call. For a FIFO, that open likely blocks until a writer appears, so the job stalls. A device such as /dev/null may open and then give nothing, and a folder may fail in its own way. The library's internal logging also seems to reach the terminal when it meets a damaged file, mixing its complaints into our output.

I want to check the path's type before anything opens it. I'll use a stat that follows links, because a symlink to /dev/null has to count as a device and not slip through as a link. Anything other than a regular file then takes the same path as an unreadable input: print "avformat_open_input failed" followed by "ERROR: cannot open input file <path>", and write the empty document. Keeping those exact lines means callers that already parse the unreadable-input output need no change. I could open the input non-blocking or add a timeout around the open, but both still touch the pipe, and a timeout still costs wall-clock time. Checking the type first never touches the pipe at all. For the noise, I'll quiet the library's own logging so that only our lines are printed.

There are edge cases. The FIFO must not be opened even briefly, since opening it alone can release a waiting writer. A regular file that is damaged still goes through the normal open and fails there, and that case must print only our first line, with nothing on stderr. The test helpers in special_files.h, which provide `FifoWatch`, are shared with the header-finder and job tests, which check the same no-blocking behaviour elsewhere.

The tests should loop over three cases: a FIFO watched by `FifoWatch`, a symlink to /dev/null, and a directory, each named reference.mp4. For each one they should assert the exit code, the exact stdout text, that the FIFO was never released, and that the document exists with empty `tracks`. A second test cuts a clip to half its length with `cutClip` and asserts that stderr is empty and stdout is exactly the single open-failure line.